Exporting many objects writes many files, and every new file recomputes its default permission bits from the process's file-creation mask. That lookup should happen once per run, not once per file. Created files must keep the same permissions, and overwritten files must keep their existing mode.

Today `SafeFile::Open` stats the target. If the target is a regular file, it reuses its permission bits. Otherwise it calls `NewFileMode()`, which returns 0666 with the mask cleared. That mask is probably the process umask. Reading the umask usually means setting it and then restoring it, so each call is a small process-wide side effect. A bulk export repeats it for every file it creates, which is wasted work. It may also briefly change process state while other work runs, though I still need to check whether that can happen here.

I'll compute the value once into a namespace-scope `kNewFileMode` and use it in `Open`. A function-local static would also work. Either way, a umask changed mid-run is no longer picked up, which seems acceptable for a one-shot export tool. The constant is set during dynamic initialisation, so that is when any umask side effect now happens. A test should check two things: a freshly created file gets 0666 masked by the umask in force at startup, and an existing regular file keeps its own mode.